The dense general-matrix tests and the packed symmetric tests each carry their own private copy of the Identity helper. Each also spells out the same invert-and-reuse check inline: invert the factors, confirm A·A⁻¹ ≈ I, solve with the stored inverse, then invert again and compare. The copies can drift apart, and every new matrix kind would add another. I want this check defined once and shared by the matrix kinds that support Invert. Each suite must keep its own tolerance, and the coverage must stay the same.

Today the RandomSystemsSolveThroughEveryPath test for DenseGeneral inverts `split` and asserts that it still reports IsFactorized. It copies the inverse and checks the residual against `Identity<TypeParam>(n)`. It then solves `z` through the inverted object, checking it against `b2`, and finally inverts a copy of the inverse back and compares. The packed symmetric test does nearly the same with tolerance 30.0 instead of 50.0, except it never asserts IsFactorized after Invert. Both files define an identical `Identity<M>` in their anonymous namespace or file scope.

I'm moving `Identity` into the shared test helper header next to `Residual`. I'm also adding a template `ExpectInvertThenReuse(K& factored, const K& a, const X& rhs, double tolerance)` that runs the whole sequence, making its own copy of `rhs` for the solve. That lets both tests drop their `z` variable. Passing the tolerance keeps the 50.0 and 30.0 bounds as they are. A shared helper is better than a test fixture method here because the two suites use different fixtures and different right-hand-side types. The dense suite solves into `TypeParam`, while the packed suite uses its `General` type `G`, which is why X is a separate template parameter. The row count comes from `a.get_RowNum()`, not the loop's `n`.

One behavioural difference is deliberate. The helper always asserts `get_IsFactorized()` after Invert, so the packed symmetric kinds now gain that check too. That needs a look in case the packed Invert doesn't keep the flag set. Each test still uses its clone to check that the pre-inversion factors keep solving correctly. The packed test also still checks that the clone is factorized. Any other test files with their own `Identity` probably need the local copy removed to avoid ambiguity.